The race HUD source is not laid out the way our formatter wants it. Trailing comments on the constants near the top do not line up with each other. A DrawText call is wrapped even though it fits on one line. The one-line ShowPause, ShowFinishPrompt and ShowLevelCompleted functions break the house style of putting function bodies on their own lines. The file should match the formatter's output exactly so that the format check is clean and later diffs show only real changes. Behaviour must not change.

This file draws the race HUD and banners. It has a few formatting leftovers. The kRoadX comment is not aligned with the kNeedlePivotX comment right below it. The DrawText call in DrawBonusPanel wraps kBonusCountY onto a second line, but the whole call fits within the column limit. ShowPause, ShowFinishPrompt and ShowLevelCompleted each put their DrawBig call on the same line as the signature, while ShowLevelBanner, just below them, already uses the multi-line form. The style in use probably disallows short functions on a single line. I'll apply the formatter's output rather than hand-edit just these spots, so the result stays stable when the formatter runs again.

The same pass touches other files in the race code: comment alignment, one-line helpers expanded, and the kWeights and kKindImages tables reflowed. One of them is not purely cosmetic. PlacementBlocked and LaneHasTraffic now take a const TMForm& in their declarations. Their definitions and callers still need a look to confirm they compile and don't mutate the form. For this file, nothing changes in meaning: the same strings, the same x positions of 392 and 282, the same constants. A test only needs to confirm that the build succeeds and that the format check reports no differences.